When tuning the radio fails, the error message is put into the main window's radio status area and stays there. The failure should instead be reported once, as a line in the band map console prefixed "Radio: ", so a stale error no longer sits in the main window.

Right now RadioLink::tuneFailed is connected straight to MainWindow::ShowRadioStatus. That makes a one-time tune failure look like a lasting radio state, and it stays until something else overwrites the status. A failed tune is an event, not a state, so it belongs in the band map console, where the other log-style lines go. The band map is also where the user usually starts a tune, by choosing a spot. I'm going to connect tuneFailed to a lambda that calls band_map_->AddConsoleLines with a single line, "Radio: " followed by the error. The status display stays free for the real connection state.

I'm giving the connection band_map_ as its context object, so it is dropped if the band map goes away before the radio does. AddConsoleLines takes a list, so I wrap the one string in braces. A test should emit tuneFailed with an error text and check two things: the console gets exactly one line with the prefix, and the main window status stays unchanged.